Two programs that change the same settings file at the same moment can lose an update: each reads the old content, adds its own key, and the later replace silently drops the other's change. Writes to a shared settings file should not lose each other's updates. Leftover temporary files from killed writers should still be cleaned up, and the documented write behaviour should match what the code does.

Today each write reads the file, changes it in memory, writes a temporary named from the base name, the pid and a seed, flushes it and renames it over the original. Nothing spans the read and the rename, so two concurrent writers each build on the same old content and the last rename wins. I can't lock the settings file itself, because every write replaces it and a lock on the old inode protects nothing. So I take an exclusive flock on the containing folder, resolved through WriteTarget so a symlinked path locks the target's folder, and hold it until the write ends. If the folder can't be opened or flock fails, the write goes ahead without a lock rather than failing. The folder has to exist before it can be locked, so writes that would create it anyway create it first. Scratch instances are private copies with one writer, so they skip the lock.

The temporary file and the cleanup of orphans move to the shared engine/SafeWrite code. The hand-written pid check with kill goes away, and this header comment has to say what the code now does. A test should run two processes writing different keys in a loop and check that every key survives.